The program's settings reader pulls in the reports layer just to say how lookups are fetched. It turns the "Consultas" value into a report-frame enum that is stored in AppSettings. The settings layer should depend only on the shell. It should record whether lookups go one key at a time, leaving the reports to turn that into their own mode. The parsing rules must not change: empty or "conjunto" means set-based, "linha" in any case means per-row, and anything else is an error.

Today lookupModeFrom reads "Consultas" from the program section, lowercases it, and maps empty or "conjunto" to LookupMode::SetBased and "linha" to LookupMode::PerRow. Any other value throws SettingsError with InvalidValue and a message listing conjunto and linha. appSettingsFrom stores the result in AppSettings::lookupMode, which is why the settings header includes reports/frame/lookup_mode.h. The report window services are also dropping their lookupMode field. Reports now receive it through a session built with a LookupMode, so the shell settings have no reason to know the enum.

I'll replace the function with perRowLookupsFrom, which returns a bool. The accepted values, the case folding and the error stay exactly as they are. AppSettings gets a bool perRowLookups that defaults to false, and the include goes away. I prefer a bool to moving the enum into the shell, because there are only two choices and the reports own the meaning. Whoever opens a session probably needs to map the bool back to a LookupMode, and that place still needs a look. The settings test should check that empty and "conjunto" give false, that "linha" and "LINHA" give true, and that "rapido" still throws. The configuration dialog test should check that the flag survives a save.